Metafiles that use EMR_TRANSPARENTBLT draw their pictures with the transparent colour painted in, which leaves solid boxes where the background should show through. The picture drawing should leave out source pixels of the key colour the record names, so clipart renders as intended.

Right now the record reader treats U_EMR_TRANSPARENTBLT as a plain SRCCOPY. A comment there even says the transparent colour is not honoured. For this record the raster operation field actually carries a COLORREF, the colour to be left out. StretchPicture has no way to take that colour, so it gets dropped. I'll add a trailing keyColor parameter to StretchPicture in the canvas header. It defaults to -1, meaning no key, so other callers keep compiling, and BitBlt, StretchBlt and AlphaBlend records, which the reader passes with keyColor -1, behave as before. The reader converts the field with ColorRefTo32 and passes it through. I use int64_t so that -1 stays distinct from every 32-bit pixel value.

Inside StretchPicture, the comparison needs care. The key is an opaque pixel, so I should compare against the source pixel with its alpha forced to opaque. Otherwise a bitmap with zero alpha bytes would never match. Tests should check three things. Key-coloured pixels must leave the destination untouched. Other pixels must still copy. A default call must remain unchanged.